For dense line layers, full vertices are no longer always kept in the plain `xy` array. Some are now held in a compact line store, and others are read from the file only when needed. Label anchors for lines still index into `xy` and `partStart`. When `xy` is empty, lines get no anchor. Line labels should keep their midpoint anchor wherever the vertices live.

Today `anchorOf` handles lines in the same branch as points. If `xy` is empty it returns nothing. Otherwise it starts at `partStart[f.firstPart]` and, for lines, moves halfway to `partStart[f.firstPart + 1]`, then reads that vertex from `xy`. Line vertices now sit in a `LineStore`, either kept compact at load time or filled by `readDeferred`, so `xy` is probably empty for these layers. In that case the old path either returns nothing or reads the wrong storage.

I'll give lines their own branch that asks `d.lineVertices()` for the store and takes `lines.vertex(firstPart, partSize/2)`. Going through the store's own part indexing, rather than mixing `partStart` with the store, means the deferred and compact cases both work without extra checks. There are edge cases to guard. The store may be empty, for example not read yet or dropped after the file changed. It may also have no more parts than `firstPart`, or the first part may be empty; in each case I return nullopt. Points keep the plain `xy` lookup at the part start. A test should pin down that a line label anchors at the middle vertex of its first part for both compact and deferred layers.